The title-extraction fuzzer still builds against the old catalogue test double and the capitalised ExtractPageTitle. Both are going away: the file-system fakes are being merged into one shared fake, and the catalogue functions are moving to lower camel case. The fuzzer must keep building and keep checking the same property.

Today the fuzzer includes tests/catalogue/files_double.h and keeps a static pelmaro::test::FilesDouble. It fills inMemory with the fuzz bytes under "/fuzz/page.txt" or "/fuzz/page.htm", chosen by the low bit of the first byte. It sets chunk from the remaining bits of that byte, then aborts if ExtractPageTitle disagrees with referenceTitle. Across the tree the doubles are being folded into FakeFileSystem in tests/support/fake_file_system.h, and ExtractPageTitle becomes extractPageTitle. Once that happens, this file no longer compiles.

The other fuzzers still set inMemory and chunk on FakeFileSystem, so those members probably carry over. That means only the include, the type name and the call need to change here. Writing a small local shim would only bring back the duplication the merge is removing, so I won't. The oracle, the name choice, the chunk formula 1 + (data[0] >> 1) % 64 and the early return for empty input all stay exactly as they are, so the fuzzer still checks the same property. I should still confirm that FakeFileSystem reads in chunk-sized pieces the way FilesDouble did. If it doesn't, the fuzzer would quietly stop exercising reads that split across block boundaries.